The save window drives every file of a save by hand. It starts one download per file, takes its codes on the window thread, and decides what comes next: the next serial file, a pause when the server is busy, or the end of the series. This bookkeeping duplicates what the album window does for its own downloads, and it makes the window's behaviour hard to follow and hard to test. The whole save, the single file and its serial followers, should run away from the window. The window should only show progress, rows, questions and the outcome, exactly as it does today.

Today the window owns a FileDownloader for the file under way. StartFile creates it, and OnCode receives its codes tagged with m_generation so that codes from a superseded downloader can be ignored. OnSingleCode and OnSeriesCode then branch on the mode. The series logic lives entirely in the window: StartNextSerial, SeriesFileSaved, PauseForBusyServer with m_busyTimer and m_busyPauses, and m_currentUrl and m_currentPath to remember the file in flight. SetStatus, ShowProgress, AddRow and WithReason shape the display piece by piece as codes arrive. The sequencing of files is therefore tangled with the widgets.

I move the sequencing into a session object that runs the files on a worker thread. The window keeps only a timer and polls the session's state. ShowRows brings the list and bar up to date, and OnEnded reacts once the session reports an outcome. The album window gets the same shape, so both share one engine. I could keep per-file callbacks marshalled onto the window thread, but that is what forces the generation counter and lets queued events outlive a downloader. Polling a snapshot needs neither. The album window polls every 100 ms, which keeps its bars at about the downloader's reporting pace, and I probably want a similar interval here. The busy-server pause, the current URL and path, and the per-code helpers all leave the window.

Asking is the delicate case. Ask shows a modal question, and the poll timer keeps firing while it is open, so Poll could re-enter and raise a second question or end twice. A new m_asking flag guards against that. m_ended still prevents a second finish. EndSeries now always takes the failure text explicitly, empty at the end of the numbering, so no caller silently omits it. On destruction I stop the timer before dropping the session, as the album window does. FileDownloader's worker handling changes alongside this, and the .cpp needs a careful look for anything that still assumes per-file callbacks.

Tests should pin down several behaviours. A single file that is not found, or not saved, still yields the same messages. A series stops with the failure reason shown. The saved count matches the rows. A poll that arrives during an open question does nothing. Closing the window mid-transfer stops the worker without touching the dead window.